The help texts for --trace and --plot say where output goes but not when it appears. A user tailing the trace, or piping it through a FIFO, cannot tell that a regular file is written only at the end. The help should state the timing for regular files, FIFOs and devices, and for the SVG chart.

Today the --trace help covers only the destination: a FILE, or standard output with "-", in which case the summary goes to standard error. The --plot help says only that an SVG chart is drawn in FILE.svg. Neither says when anything is written. Going by the wording I intend, a regular trace file is probably written in full and replaced once every run has ended, while a FIFO or device gets rows run by run as each run ends. The chart probably also appears only after all runs. I still need to confirm that the writer code really behaves this way. The help must describe that behaviour and not promise something the writer does not do.

Only the descriptive strings passed to add change. The option names, placeholders, path(true)/path(false) validators and callbacks stay as they are. The text is split across adjacent string literals so the lines stay short. A test on the help output should check that both timing sentences appear verbatim. If the help tests compare full output, their expected text needs updating too.